An import sometimes records a later pass in a report of its own, and today that report stays apart from the run's report, so the summary of the import is split. The pass's report should fold into the run's report after the run's own steps. Each change, repeated message and message must still point at the step it came from. The pass's book years should carry over. A source file both reports list should appear only once. Without this, the final report either loses the pass or attributes its entries to the wrong steps.

A RunReport keeps ordered steps. Changes, repeats and messages each carry the index of the step they were recorded in. It also carries source.files and bookYears. A pass recorded separately numbers its steps from zero, so its indices mean nothing once placed after the run's steps. Merging therefore has to offset every step reference in the pass by the number of steps the run already holds. In the test the run has one step, so the pass's "documents" step, index 1 in the pass, becomes index 2 in the run. I'll have the merge return that offset, which is probably the most useful thing to hand back, and the test expects 1 here.

The main decision is what to deduplicate. Changes must not be merged across steps, even when field, key and values are identical. The same shortening of ACT.DOCNUMBER in a later pass is a separate event, and collapsing it would hide that the pass touched the document again. So changes, repeats and messages are appended, only reindexed. Source files are different. They describe inputs, and the pass sees the run's file again plus a new one, so I add only files not already listed, which gives two files rather than three. I still need to check what counts as the same file, probably the name. Book years from the pass are appended, since the run had none.

The test should pin down several things. It should check the step count after merging and the name of the last step. It should check that the duplicate change is kept and carries step 2, and that the repeat and the message both carry step 2. It should also check that the source files are deduplicated and that the book year label carries over.